The sample count of a histogram needs to saturate at the top of the 64-bit range the same way the rest of the histogram arithmetic does. Today it carries its own one-off overflow helper. Consolidating keeps overflow behaviour consistent and leaves only one place to get it right.

Right now hist_sample_count walks the entries, and for each count it calls the file-local addable helper. That helper returns the part of n that fits above the running total before 2^64 - 1. If the whole count does not fit, the function returns UINT64_MAX early. The helper exists only for this caller. Meanwhile a shared hist_saturating_add is available and probably used elsewhere for the same job. Having two spellings of saturating addition invites drift.

I'll delete addable and fold the loop into one line that calls hist_saturating_add on each entry. The loop stops once total reaches UINT64_MAX, which keeps the early exit. This relies on hist_saturating_add clamping at UINT64_MAX, and I should confirm that in its definition. A null h and a histogram with used of zero should still return 0. Tests should cover a sum that lands exactly on UINT64_MAX, a sum that overflows, and ordinary small sums.